A push to the master holds the lock folder beside the master file for as long as it runs. Any other push or read that finds a lock older than the stale time (in minutes) treats it as left by a push that died, then moves it aside and removes it. A push that is still alive but slow, such as a large upload over a slow link, can run past that time. Its lock is then taken from under it and a second push can start alongside it. A living push's lock should never look stale. Only the lock of a push that has really died should age.

Right now lock_script loops on mkdir of the lock folder. If the folder exists and find with -mmin +$3 shows it is older than the stale time, the script moves it aside and removes it, then retries. After $4 one-second waits it gives up with exit 70. The folder's time is set once, by the mkdir that wins. So the age test really measures how long the holder has been running, not whether it is alive. PUSH_TAIL then unpacks a tar stream and compares files, and that can take a while. A push that runs past $3 minutes loses its lock to the next caller while it is still working.

I want the holder to keep its own lock fresh. Once the mkdir loop has the lock, I start a small background subshell. It sleeps 60 seconds, checks the parent with kill -0 $$, and if the parent is still there it touches "$l". If the parent is gone, the loop ends by itself. That way a dead push stops refreshing, and its lock ages past the stale time as before. Raising the stale time instead would only move the limit, and it would leave dead locks in place longer. Heartbeating keeps the existing stale check and all its exit codes. The subshell's output goes to /dev/null so it cannot leak into the tar stream a read sends on stdout.

The reading path matters. When the master cannot be written, the read runs without a lock and $l is empty. So the heartbeat only starts when $l is non-empty, and k is cleared first so that a later kill $k does nothing. The EXIT traps must stop the heartbeat before the folder is removed. Otherwise a touch that runs after the rmdir would create a plain file named like the lock, and mkdir would then fail on it until it aged out. So PUSH_TAIL's trap kills $k before it runs rm and rmdir. READ_TAIL's trap does the same inside its existing check that $l is non-empty. The header comment also needs to say that a live push touches its lock every minute. One thing I still need to check: the stale time passed as $3 must be comfortably more than one minute, or even a refreshed lock could look old.

A test should hold a push open well past the stale time, with a small $3, and check that a second push waits and does not break the lock. A second test should kill a holder with SIGKILL, so no trap runs, and check that its lock is reclaimed after the stale time. It should also check that no heartbeat process is left behind after a normal exit, and that after the lock folder is removed no stray lock-named file appears.